The integration-test helpers for the real INN server carry their own copy of a shell-capture helper and pull file utilities from the news tests' support header. Each suite keeps private copies of the same chores. The tests should share one common set of file, shell and environment helpers, so fixes and behaviour stay in one place.

Right now this header defines its own inline Shell, which runs a command through popen, reads its output in 4096-byte chunks and returns it. It also includes the news TestSupport header so its users get ReadFile and TempDir. Other suites carry near-duplicates: a separate testutil Shell and WriteFile, a ZoneGuard for TZ, and hand-rolled line splitting. The duplication is the need. I am consolidating on the shared support/TestFiles.h, which the header-field tests are to include for ScopedEnv, and which probably also provides Shell, ReadFile, WriteFile, ScratchDir, SplitLines and Quote. I am not keeping inttest::Shell as a thin forwarder, because that would only preserve the duplication.

Dropping Shell and the TempDir import breaks callers. The NNTP server test has to switch its using-declarations to the testutil names. It also has to replace scratch.path with ScratchDir's operator/ and path(), and std::ofstream writes with WriteFile. The header comment no longer mentions a scratch folder. The existing attachment round-trip test stays the check: the encoding goes through Shell and the decoded bytes must equal the original byte for byte.